Several port-selector and port-watch tests skip themselves on Windows. Their only reason is that they name ports as POSIX device paths, which the Windows port box does not take. As a result, Windows never exercises the command-line port, typed ports, adapters plugged in and pulled out, a stored adapter arriving late, or a port that will not open. That is exactly the behaviour the engineer relies on there.

The same tests should run on both systems, each using port names its system accepts. The one test that truly cannot run under Wine should keep its skip, with an accurate reason.

Today every test in this file that touches a real port name begins with a `#ifdef _WIN32` guard and a `GTEST_SKIP()`. The skip message says the port is a POSIX device path, which the Windows port box does not take as such. The paths are written inline: "/dev/pts/test-port", "/tmp/ttyV0", "/dev/mdrv-fake-a", and so on. The behaviour under test is about the box, the watcher and the module, not about the path syntax, so the skips hide coverage rather than protect against something real.

The cause is only the literals, so I want a single place where each role a port plays in these tests gets a name. Each name should have one value per system. I'll add a small struct at the top of the anonymous namespace with one field per role: the command-line port, a typed port, a long typed port, the last typed one, a plugged adapter, adapters A and B, a late adapter, and a missing port. It gets one constant instance chosen by `_WIN32`.

On Windows the values are COM numbers, COM41 to COM49. These sit above the COM numbers the Wine test machine maps to lines, so "missing" really fails to open and the fake adapters are never real devices. Elsewhere the values are the same paths as now, except that the typed port of `ACommandLinePortIsNotKeptForTheNextRun` becomes "/tmp/ttyV0" instead of "/tmp/mdrv-typed-port". I prefer this to scattering more `#ifdef` blocks through each test body, and to changing the production box to accept paths on Windows. The box's behaviour is right; only the tests assumed POSIX.

One edge case is the "Tab to the next field" case, which was meant to check a name longer than the box shows. COM names are never that long. I'll note in the comment that this case is long only where names can be, and accept that on Windows it checks Tab, not elision.

Comparisons against `module.DevPort().PortName()` need a std::string, so I'll use `.toStdString()` there. The lister also returns `std::vector<std::string>`. In the adapter test I'll hoist `a` and `b` as std::string locals to keep it readable.

The messages that embed the port also need to be built from the value. The connection label becomes the port plus ": не открыт". The log line is built with `QStringLiteral(...).arg(Ports.missing)`. This keeps the checks exact on both systems. Another test file does the same for its "not connected" message with a `PortName` constant, and editor tests lose Wine skips alongside, helped by the test main now pointing `QT_QPA_FONTDIR` at the system's fonts.

`LineSettingsThePortRefusesAreShownWhenItOpens` still can't run on Windows. That is not about naming: Wine's serial driver takes every line setting on a pseudo-terminal and drops what the terminal refuses, so there is nothing refused to show. I'll keep that skip with this true reason and point to where the warnings' wording is checked instead, in PortTextTest.

What the tests pin down stays the same on both systems:
- the command-line port is listed, selected, held open and named in the tooltip;
- a command-line port is not stored for the next run, while a port typed in its place is;
- Enter, Tab and an empty box behave as before;
- a typed entry survives a poll;
- adapters coming and going keep the choice without new opens;
- a stored late adapter is handed over with `FOpenCount` 0;
- an unopenable port is explained in the status bar and log without a message box.